The byte and bit streams can still be opened on a plain C `FILE*` as well as on a binary file. Reads and writes made through a `FILE*` go straight to the C library and skip the file services, so failures the services report or inject never reach the coder. The streams should read and write files only through binary files, and the `FILE*` way in should go away. The bit stream tests still open host files with `fopen` and hand them to the streams. They must keep covering compression round trips and read failures over real files once that way is gone.

Right now `compress_file` and `decompress_file` `fopen` the source and destination and pass the handles to `byte_source_open_file`, `bit_writer_open_file`, `bit_reader_open_file` and `byte_sink_open_file`. They `fclose` both at the end. When `fopen` fails, a null handle goes in and the stream open answers `RC_NO_OBJECT`. The failures test also builds a write-only `FILE*` to show that `byte_source_fill` reports `RC_UNABLE_TO_READ`. With the streams keeping only a `BinaryFile*` and the `_file` openers gone, none of this builds any more. The helpers have to open binary files and use the `_binary` openers.

The helpers take host paths, and `binary_file_open` wants an engine path, so I convert with `engine_path`. Each helper opens two files, and either open can fail, so closing them by hand on every early return is easy to get wrong. I'll put both files in a small holder struct. It opens the source for `BINARY_READ` and, only if that worked, the destination for `BINARY_WRITE`. It remembers the first failing code and closes whichever files it opened in its destructor.

Declaration order matters here. The holder comes first in each helper, so it is destroyed last. That means `bit_writer_close` and `byte_sink_close` flush their buffered bytes before the binary file under them is closed.

If opening fails, the helper now returns that file's own code rather than `RC_NO_OBJECT`. In `compress_file` the compressor is only created once the files are open. If the files or the create fail, I return at once, before any stream is opened, so nothing unopened gets closed and the compressor is not freed when it was never made. After that point the old order stays: open the streams, step, finish, close the writer, then close the source and free the compressor.

The two `/dev/full` checks have to go. They named a host device directly and leaned on the C library failing the write. The helpers now go through engine paths and the file services, and that device probably doesn't map cleanly there. Write failures are better pinned down where the file services can inject them. The media-faults tests in another file are taking over that job with fault injection: a failed write should give the file's code, and the bytes written before the failure should be exactly the start of the stream. The empty-input case stays as it is: compressing an empty file gives `RC_UNABLE_TO_READ` and leaves the single `0x0D` byte in the output.

The unreadable-file case keeps its meaning with the new types. I open the file with `binary_file_open` in `BINARY_WRITE` mode, asserting `RC_OK`, and wrap it with `byte_source_open_binary`. Then I expect `byte_source_fill` to give `RC_UNABLE_TO_READ`, close the source, and close the binary file. This pins down that the binary fill path treats a failed read as an error and not as end of input. The round-trip tests over real files still check that compressing and decompressing through binary files gives back the original bytes. Other callers of the old `_file` openers need a look so nothing still passes a `FILE*`.